A macro button whose quoted argument contains its own brace group is mangled. An example is a ShowSol solution written as a code-page group, such as a string containing {\cchs204 м\obl\acu ама}. The parser treats those braces as real groups, so the macro text breaks and the solution does not come through as "ма́ма". Braces inside a quoted macro argument should be kept as literal text of the macro.

Right now open() and close() push and pop the group stack, even while the parser is inside a quoted string in a hyper header's macro text. A brace in ShowSol("{\cchs204 ...}") therefore starts a new group. The '{' and '}' never reach hypers_.back().macro, and the header's state and destination get disturbed. The macro text is then mangled. I plan to check quotedHeader() first in open(). When it holds, I append '{' to the macro and count the brace in a new quotedGroups_ counter, so the stack never sees it. In close(), only when quotedGroups_ > 0 and we are still quoted, I append '}' and decrement. An unmatched '}' still goes through the normal path.

Edge case: the header might end while quoted braces are still open, for example from malformed input. For that, closing a HyperHeader group resets quotedGroups_ to zero, so a stale count cannot swallow later real braces. Counting is better than a plain flag because nested quoted groups have to balance. I still need to check that the macro runner understands \cchs204 and the control words inside the group. The test should pin down that the code-page solution yields solution "ма́ма".